The benchmarks and probes keep their own hand-written list of the six calculation pages, pairing each name with a window id. Every other tool keeps a similar copy, so a new page means editing each list, and the lists can drift apart without anyone noticing. The benchmark lookup should read from the program's single table of windows. That way a page added there is picked up automatically.

Today this header defines its own PageId struct with a name and a shell::WindowId. kPages is a fixed array of six of them, and FindPage does a linear search over those names. The shell now has one table, kWindows, with a row for every window. Each row carries the objectName, the id and a calculationPage flag, and there is a FindWindow lookup by name. So the benchmark list is a redundant copy. I'll make PageId an alias for shell::WindowEntry. kPages then holds the rows whose calculationPage is set, built at compile time with a constexpr lambda. It counts the flagged rows with count_if to size a std::array of pointers, then fills it, so the length follows the table. FindPage will delegate to FindWindow and return null when the found row is not a calculation page, so main, help and about stay out of the benchmarks.

Callers change because kPages now holds pointers rather than values, and `page.name` becomes `page->name`. Each benchmark and probe using it probably needs a look. A test should pin down that FindPage resolves every calculation page's name, and that it rejects "frmmain", "frmHelp", "frmAB" and unknown names.